In the image list I can select several pictures, but moving them up or down, dragging them to a new place, or removing them only ever acts on one entry. Reordering a project therefore means handling pictures one at a time. A selection should move, drag and delete as one unit. Moving up or down shifts the whole selection by one place and keeps its order and gaps. At the top or bottom it simply stops. A drag drops the selection, in order, at the target. Dragging a single picture must keep working as it does now.

Today `TImageList` only knows single entries: `MoveEntry(from, to)` and `Remove(index)`. The model's `MoveUp(int row)` and `MoveDown(int row)` check one row's bounds and call the model's `MoveBefore`. `mimeData` writes only `indexes.first().row()` into the stream, and `dropMimeData` reads back exactly one `qint32`. So whatever the view has selected, only the first row takes part in a drag. A move or delete can only act on the one row it is handed. The list itself needs operations that take a set of positions.

I want the list to take positions in any order, with repeats. So every new move and remove first sorts and dedups them with a small `Ascending` helper. I could instead loop over the existing single-entry calls, but each `MoveEntry` shifts the indices of everything after it. Getting that right per call is fiddly and easy to break. For `MoveUp` I walk the ascending positions from the top and swap each entry with the one above it. That neighbour is either unselected or a block member that has just moved up itself, so order inside the selection is kept and gaps stay. `MoveDown` is the mirror, walking from the back. Both return the new ascending positions, so the view can reselect.

At the ends I choose to stop entirely. If any selected entry is already first (or last for down), or lies outside the list, nothing moves. The tempting alternative is to let the free entries keep moving, which closes the gaps. But then repeated presses slowly squash the selection together. `CanMoveUp` and `CanMoveDown` express the same rule, so the buttons can be disabled. An empty selection is never movable. `Sorted` is cleared only when something actually moved.

`MoveBefore(indices, position)` handles a drag. It drops positions at or past `Count()` and clamps `position` to `Count()`, so a target past the end appends. It then counts how many selected entries lie before the target, to find the insertion point among the entries that stay. It splits the items into block and rest, and inserts the block there. The target may itself be one of the dragged entries: dropping {1, 3} before 3 lands them at 2 and 3. A drop onto the block itself leaves everything in place and `Sorted` untouched. For the multi-entry `Remove` I go from the back so the earlier positions stay valid. I still need to check that the single `Remove(index)` ignores out-of-range indices, as the new one promises.

In the model, `mimeData` writes every dragged row, sorted and unique. A single row is therefore written exactly as before. `dropMimeData` reads rows until the stream ends and rejects anything invalid or empty. With one row it keeps the existing `MoveBefore`/`RowMoved` path. With several it calls the list's `MoveBefore` inside `Change` and emits a new `RowsMoved` with the resulting rows. That signal probably needs declaring in the header, and the view should probably reselect from it. The row-based `MoveUp`/`MoveDown` become vector-based with `CanMoveUp`/`CanMoveDown`, translating rows via `Positions`, which leaves out negative rows. Their callers in the window still need a look.

The test should pin down several cases. A mixed, unordered, repeated selection moves one place with its gap kept. Once at the top, further moves change nothing and return the same positions; the same holds at the bottom. Empty and out-of-range selections are refused and leave the list intact. Drags should cover a position inside the selection, past the end, and onto itself. `Remove` should be tried with duplicates, unordered and out-of-range positions, and with an empty set.